The spreadsheet export and import menu entries declare their menu placement separately from every other command, and refer to menus and neighbouring entries by raw strings. A typo or misplaced row silently builds a wrong menu. Every menu entry should be declared one way, and faulty rows should be rejected with a clear message.

Today the CSV header defines its own CommandEntry struct, with object name, caption, menu, the entry it follows and needsRecords. It also declares two constexpr entries that anchor "MnuCsvExp" after "MnuExp" and "MnuCsvImp" after "MnuMer", both in "MnuFile". This duplicates what CommandRow already carries, and it keeps placement apart from the handler. Some other code has to pair the two up, and that code probably needs a look. I'll drop the struct and both constants from this header, so that it only declares ExportCsv and ImportCsv. The rows move into RegisterInterchangeCommands as CommandRow values that use the shared names from command_names.h, such as kCsvExportEntry, kExportEntry and kMergeEntry, with the handlers next to them. Keeping a second struct and converting it would only preserve the duplication.

With every row in the registry, buildMenus can check them. A test should pin down each fault by its message: an unknown menu, an `after` entry missing from the row's menu, a name registered twice, and a shortcut that clashes regardless of letter case. A failed build must leave the bar empty. A sound File menu should come out as MnuNew, MnuMer, MnuCsvImp.